Importing a Colnect export collapses its "Catalog Codes" column into our single catalogue number. That column lists a stamp's numbers across several catalogues, so the import loses them or mixes them up. The column should be recognised as Colnect's multi-catalogue codes, so each number can reach its own catalogue instead of one catch-all field.

Today the heading table maps "Catalog Codes", "Catalogue Codes" and "Catalog Code" to Fld::CatNum, the same field as "Scott #" or "Cat No". The guessing test for the Colnect header expects CatNum in the fourth column. That is wrong for Colnect, whose codes column carries several catalogues' numbers in one cell. I'm giving those headings their own field, Fld::CatalogCodes, so the import plan can split the cell and route each number to its catalogue by prefix or name. I'm not reusing CatNum with special parsing, because a plain "Cat No" column must keep meaning the one number.

Beyond the table, GuessMapping now takes the catalogue list so that per-catalogue headings match too. The preview dialog has to offer the codes field and each catalogue in its combo boxes. The Colnect test row should pin that "Catalog Codes" guesses CatalogCodes while the rest of the row stays as before. The "a spreadsheet of one's own" row should still map "Scott #" and "Cat No" to CatNum and Ignore.